If the host closes its database or quits while the bar is asking which contacts a button run should cover, the bar ends at once. The scope question is still open and the run that opened it is still on the stack using the host's objects. When the user answers, the run then goes ahead against a host that is gone. The bar should wait until the open window is closed before it ends. A run whose question was answered after the host left should do nothing and report nothing.

Today OnDatabaseClose and OnActUserWantsToClose unregister the events, take the bar off the tray and call endAtOnce, which simply calls close(). These host events can arrive while a modal window the bar opened is running its own loop. That window might be the scope question, the preview, the editor, a message or a menu. The frame of cmdButton_Click that opened it is still below on the stack. Closing the bar there starts the unload and releases the host objects under that frame. Afterwards ButtonRun carries on with whatever scope the user picks and writes through a host that no longer exists.

I fix this in two parts. First, endAtOnce checks QApplication::activeModalWidget and activePopupWidget. If either is open it retries on a short QTimer (EndRetryMs) instead of closing. I prefer this to unloading right away and patching every caller, because the window's own loop has to unwind first. Second, the host events set a new m_hostGone flag. cmdButton_Click wraps m_scopes in a small ScopeChooser that still asks the question, but returns nullopt once the host is gone. The run then sees a cancelled choice and does nothing, the same as when the user cancels, which should leave no message behind. The header needs the flag and the bar's source file needs the QTimer include.

The test uses a chooser that opens its own QDialog. From inside that dialog it sends close-db, then accepts after a delay long enough for the host's event to reach the bar. The test checks four things: the bar has not ended when the click returns, it does end afterwards, no messages were reported, and the Amount column is unchanged.